The test helper that sends a burst of clicks to a menu node misbehaves when clicks go out as separate Event calls. It also sends one extra call with an event-list argument that does not match the Event signature. Replies are only waited for, not checked, so a rejected call passes silently. Each mode should send exactly the intended calls, and every reply should be confirmed as a success.

Today Clicks seeds its list of pending calls with one message carrying a MenuEventList, whatever the value of grouped. When grouped is false, that message goes to "Event", not "EventGroup". Event takes an id, an event id string, a variant and a timestamp, so that call probably comes back as an error. Then count more properly formed Event calls follow. The loop only calls waitForFinished, so the error is swallowed and the test quietly relies on "all answered" without checking any answer.

I'll send the list message only when grouped is true and leave the per-click loop for the other case. Each mode then makes exactly the calls it means to. I'll define the click once as a MenuEvent and build both forms from its fields, so the grouped and separate paths can't drift apart in event id, data or timestamp. After each wait I'll add an EXPECT_FALSE on isError, with the error message as context, so a bad signature or a handler failure shows up as a test failure rather than passing unnoticed. Callers in both modes should still pass, and any that were only passing because errors were ignored will need a look.